The calculation trace leaves out several figures that the run really does count. Going-out time, with the worked hours it takes off, never shows up. Neither does free overtime from punches outside every period, or the Leave and Busyleave totals from leaves and business trips. So anyone reading a trace cannot see where these totals came from. The trace should list each of these figures with its value, the rule behind it and its numbers. A figure goes under its period when it has one and under its date when it has none, in both the JSON and the text output.

The JSON trace writer prints figures only inside WritePeriod. For each FigureTrace in a period it writes the figure name, value, rule and numbers object, all inline in the loop. Top-level output has periods, unplaced punches and rest days, and nothing else. The kRules table has 28 names matched to the TraceRule enum. AddOutAndFreeOvertime and the leave code feed Awaytime, Worktime, Freeovertime, Leave and Busyleave into the totals but never tell the trace about it. That is why a reader cannot explain those numbers.

On the model side I am adding four figures (Freeovertime, Awaytime, Leave, Busyleave) and four rules (GoingOutPair, FreeOvertimePair, LeaveFigure, TripFigure). I am also adding CalcTrace::otherFigures, a list of dated figures that belong to no single period. A going-out pair goes into the period its first listed punch was placed in, found through PeriodOfListed. It lands in otherFigures only when there is no such period. A leave or trip spans several periods, so its figure always goes to otherFigures, dated by its beginning. In the JSON writer, kRules has to grow to 32 with the new names in enum order. Name() indexes by rule, so a short table or a wrong order would mislabel rules or fail. I still need to confirm that Name checks its bounds.

I am pulling the per-figure output out into a WriteFigure function that takes an optional date pointer. That way the period figures and the new top-level "otherFigures" array share one format, and only the dated entries carry a "date" key. I thought about writing a second loop just for otherFigures, but that would copy the rule and numbers layout twice and the two copies would drift apart. The period output stays the same, because the null default leaves out the date. The text writer gets the same treatment: a shared WriteFigure, each otherFigures date added to the date set, and an "other figures" section per date. That section needs an OtherFigures string in TraceTexts. FigureName grows to 16 names.

Tests should cover several cases. A going-out pair inside a period should show Awaytime and a negative Worktime with a Seconds number on that period. A free-overtime pair outside all periods should appear in otherFigures with the date of its first punch. A leave should yield Leave/LeaveFigure with Minutes and Workday numbers, and a trip should yield Busyleave/TripFigure. The JSON should keep "otherFigures" as an array even when it is empty, and every rule index up to TripFigure should resolve to its own name.